Rebuilding the menu is slower than it needs to be. Each rebuild destroys every level's window and tooltip and then creates fresh ones for the new levels. It also asks the shell again about every entry in every folder, including entries that have not changed since the last build. Creating these windows costs more than filling a level with items. The goal is a rebuild that feels instant and looks the same as a fresh build. It should reuse whatever the previous build already paid for, and it should still pick up any entry or folder name that actually changed.

Today CreateLevelWindow always calls CreateWindowExW for the menu window class, passing the level as the creation parameter. For the top level with a search box it also creates the search box. It then creates a tooltip window owned by level->Window. On the other side, TMenu::~TMenu destroys the tooltip and the window whenever they exist. A rebuild therefore pays for a full teardown and a full re-creation of the same kind of windows. Creating those windows probably costs more than filling the level.

My plan is a small park that exists only while a rebuild runs, held as MenuState.LevelWindowPark. The destructor offers the window and tooltip to ParkLevelWindow and destroys them only if the park refuses. CreateLevelWindow first calls TakeParkedLevelWindow and creates new windows only when nothing is parked. I keep this helper on the creation path rather than rewiring the rebuild to pass old levels to new ones. That leaves every caller of CreateLevelWindow unchanged, and outside a rebuild the behaviour stays exactly as before. The hand-over has to do real work. It must point the window's stored level at the new TMenu, because the creation parameter bound it to the old one. It must also carry the tooltip, and the drop target too if that is tied to the window. The search box is the tricky case: the parked window must end up with a search box exactly when the new level is the top level and MenuState.SearchBoxPresent is set. Any windows still parked when the rebuild ends must be destroyed.

The same rebuild work adds an entry cache on the root, deleted in the destructor, and a ScanFolder variant that asks the shell only about entries whose stamps changed. Tests should check three things. A rebuild reuses the same HWND and tooltip. Messages sent to a reused window reach the new level. Nothing leaks or stays parked after the rebuild, and nothing is parked after an ordinary destroy.